Dialogs get their opening parameters through file-level globals. For the timer editor, the opener points a static slot at its params, creates the dialog, and clears the slot. This hand-off is fragile. It depends on create running synchronously inside createDialog. If the slot is empty, it silently falls through. It also leaves shared mutable state behind. Opening a dialog should pass its parameters to that dialog directly, so each editor starts from what its own opener gave it.

Right now openTimerEditor builds a TimerEditorParams on its stack, stores its address in the namespace-level `opening` pointer, calls createDialog, and then nulls the pointer. create copies `*opening` into the window data only if the pointer is set, then clears it. Nothing ties the params to the particular dialog being created. If create ever ran without the slot filled, the dialog would get no window data and paramsOf would return nothing usable. The other dialogs follow the same pattern with their own globals: openingName and editorParams for the temperature editor, helpNode/helpWarning for the help viewer, openingPanelRepaint for hardware setup, and `calibration` for diagnostics. So the fix belongs in the dialog plumbing, not in one file.

I'll have createDialog (and openSingleDialog) take a `const void*` parameter and pass it to the create handler, which becomes `create(Window, const void*)`. The timer editor's create then copies `*static_cast<const TimerEditorParams*>(param)` into its window data unconditionally. The opener's stack object lives only for the duration of the call, so create has to copy it rather than keep the pointer. Every opener has to pass a pointer of the matching type, because the cast is unchecked. The header paths also move under platform/panel. A test should open two timer editors with different settings and check that timerEditorParams returns each editor's own values. It should also check that an editor still follows the dryer value while untouched.